When the splash screen finishes loading, the replacement round's level ("ChangeMinigame01") is left as the current level. It gets activated during loading only so its pictures load. Because of this, a new game opens inside that minigame instead of on the map. The current level should instead be the game.ini start level, or no level when game.ini names none, so the game begins on the map as intended.

In UIFirstScreen::Update the loading sequence calls appWorldActivateLevel(start), then shows progress at 0.6, then calls appWorldActivateLevel("ChangeMinigame01"). The second activation exists only to get the replacement round's scene and pictures loaded. Activating a level also makes it current, though, so that one is what stays current when loading ends. With no start level named in game.ini, the game should start on the map with currentLevel at -1. Instead it drops the player into the minigame. The smallest fix that keeps the pictures loaded is to call appWorldActivateLevel(start) once more right after the minigame activation. That puts back whatever the start level resolved to, including none. A separate load-pictures-only path in the world hooks would also work, but it would touch more code for one call site. I also need to confirm that activating with an empty start really clears the current level, instead of doing nothing.

The test should build a design world with Level01 and ChangeMinigame01, save it to data/test.tsf, and push UIFirstScreen. It then runs one step and records every setCurrentLevel hook call. The checks are that both levels are loaded, that the hook fired only for ChangeMinigame01 (so its scene really was activated), and that world.currentLevel is -1 afterwards. The test resets g_TriggerSystem at the end, as the neighbouring test does.